Opening the browse window freezes the program while it walks the whole logon-screens folder, and the window then appears with its list already complete. On a large folder this means a long hang with nothing on screen. The walk should run in the background while the program stays responsive. The window should appear only once every row is listed, and not at all if the walk is cancelled. This must hold for both the modal button and the tray menu.

Today frmMain::btnBrowse_Click builds a frmBrowse on the stack and calls exec(), and menuBrowse_Click builds a modeless one kept in modelessBrowse and shows it at once. Both rely on the constructor having walked the folder synchronously. I am moving that walk onto a thread. The window then signals loaded() or walkCancelled(), so neither caller may show it right away. The shared work goes into openBrowse(modal). It creates the window on the heap and stores it in one QPointer, browse. Cancellation deletes the window. finished() clears browse. A queued connection on loaded() either runs exec() and then deleteLater, or sets WA_DeleteOnClose and shows, raises and activates the window. The connection is queued so that a modal event loop never runs inside the walk's last report. Because browse also points at a window that is still walking, both entry points must check isVisible() before raising it. If a second request arrives mid-walk, it should do nothing and let the pending show happen.

These tests in this file can no longer expect synchronous behaviour. The modal test used a single zero-delay timer to catch the modal dialog. That timer can fire before the walk ends, so I swap it for a repeating 10 ms QTimer that closes the dialog once it appears, and wait with QTRY_VERIFY. The tray tests now wait for the window count with QTRY_COMPARE instead of asserting it immediately. The tests should still pin down that the button opens the window modally, that the tray opens it modelessly, that the button does not open a second window alongside a tray one, and that closing the main window removes the browse window. Other suites that construct frmBrowse directly need to wait for loading first.